The send panel's mic frame (its corner and bar pictures, the zoom, zoom-out and close glyphs, the volume meter's picture with its green fallback, and the layout of its top bar, centre and bottom bar) lives only inside the send form. Other mic panels, such as the slot windows, need the same frame, and copying it would let the skins drift apart. The frame's loading and layout should be reusable by any mic panel.

Today TSendForm::LoadPictures loads six frame pictures by hard-coded file names, including "vidio_top_left.jpg" and "vidio_fot_mid.jpg". It also loads the panel's own back picture, "AV_RecBack.bmp". It sets the glyphs "Addav.bmp", "Recav.bmp" and "Close.bmp" on its buttons and paints imgVol #3caa5a when "volume.bmp" is missing. LayOut sizes pnlTop, pnlCenter and pnlBottom from kTopHeight and kBottomHeight. It right-aligns the top-right corner and packs close, zoom-out and zoom leftwards from w - 4 with a 2-pixel gap. All of this is tied to m_ui.

I'll move it into the shared skin helpers. A plain struct will carry the labels and buttons, and any panel can fill it from its own ui. The layout helper will take the top, centre and bottom widgets plus a size. Bar heights will come from the panels' own heights rather than the send form's constants, so another form's geometry works. The back picture is specific to the send form and stays there. The meter is optional: a null meter gets no fallback. The layout helper, however, uses every control it touches without checking for null, so callers must supply all of those. A test should check two things. A missing volume.bmp must still give the green bar. The buttons must end up right-aligned in close, zoom-out, zoom order after a resize.